The editor's main window lacks basic editing comforts. There is no Undo or Redo, no way to find a node in a long tree, and no Rename. The tree's right-click menu offers no Cut, Copy or Paste.

The window also handles its surroundings badly. On first start it opens at a small fixed size. A position saved on a bigger screen can put it partly off-screen. Growing the window enlarges only the message pane. Help opened from a dialog is blocked or becomes modal. Closing the main window can leave other program windows open. Open… ignores the last folder used. Build HTML goes ahead even when the shown page rejects its values.

Today `CMainFrame` routes cut, copy and paste to the tree, but it has no Undo, Redo, Rename or Find at all. The document now has an undo stack with `CanUndo`, `UndoText` and the redo equivalents. I want the menu entries to show the step's name ("Undo" followed by the step), so `CurrentCommandContext` fills `undoName` and `redoName`, and `UpdateCommandStates` applies a state's `text` when one is given. The stack's `indexChanged`, `canUndoChanged` and `canRedoChanged` signals trigger a state refresh. Before undoing or redoing, I call `CommitUserEdits` on the tree. Whatever the shown page still holds is a pending edit, and it has to become its own step first. If that commit refuses, nothing is undone.

Find needs a visible place. I could put it inside the splitter, but then it would take a share of the pane sizes that are saved and restored. Instead, I make the central widget a column holding the find bar and then the splitter. The splitter keeps just the two panes. Find opens the bar, and Find Next is enabled only while the bar is filtering. Because of that, the bar's text changes must also refresh command states. The tree's context menu gets Cut, Copy, Paste and Rename after a separator, using the same actions as the menu bar.

Window size and position come next. With no saved placement, `ShowWithSavedPlacement` currently just calls `show()`, which leaves the 640×480 default. With a saved placement, it applies it unchanged. I'll read the stored tree width alongside the tree height and ask `FirstWindowGeometry` for a rectangle on the primary screen's available area. It should be at least the tree's width and twice its height. A saved placement goes through `KeptOnScreen` before it is applied. If there is no primary screen, I fall back to a 1024×768 rectangle. The splitter gives the message pane all the stretch so the stored tree height survives the first layout. Once `showEvent` has applied the tree size, a zero-delay timer swaps the stretch factors. That way, later growth by the user goes to the tree.

The help window is parented to the frame and tries to copy the modality of whatever modal dialog is active. The result is that it either blocks or is blocked. I'll create it without a parent, which probably leaves the dialogs blocking only their own windows, and have `Present` stay modeless. That means the frame must delete it in the destructor. In `closeEvent`, after accepting, I close every other visible top-level window, hide the help window, and emit `closed()`. This makes Exit end the whole program instead of leaving previews or the property frame behind. The open dialog starts in the flow's `DialogFolder()` rather than an empty path.

`CheckParametersIntoPane` currently ignores the result of `CommitActivePage`. I'll have it return false when the page refuses, which keeps focus in the offending box, and `OnBuildHtml` will stop in that case. When Auto-Change resizes the applet, it can produce sizes the applet page itself would reject, which would trap the user on that page. So I clamp width and height to `kMinAppletSize` and `kMaxAppletSize`, and record the change as a named undo step.

Tests should check several things. Without a placement, the first window's size should equal `FirstWindowGeometry` for the screen. The property frame should end up where `KeptOnScreen` would put it and lie wholly inside the available area. Undo and redo should update the shown page without it writing old values back. Undo entries should carry their step names. Build HTML should not run when the page refuses its values. Closing the main window should close the help window and the other windows along with it.